Saving to a path today follows any symbolic link to whatever file it ends at, whoever made the link or owns the folder it sits in. A link another user leaves in a shared folder such as /tmp can therefore steer a save, a privileged one above all, onto a file of that user's choosing. Saves should follow only the saver's own links in the saver's own folders, and name any other link they refuse. Files the program keeps for itself should refuse links outright. A replaced file should also keep its owner and group where the saver is allowed to give them, not just its permissions.

Right now checkReplaceable(target) hands the path to followLinks, turns any std::system_error into a SaveError, and returns the file at the end of the chain. No hop is checked for who owns the link or its folder. ReplacingFile's constructor calls it the same way, and commit() carries over only the permissions of the file it replaces. I want checkReplaceable and ReplacingFile to take a rule for links. It defaults to following only the saver's own links, so existing callers get that behaviour without edits. A second choice refuses any link for the program's own files. The rule also has to pass through replaceFile, which should run the check first so that a refused link is named before anything looks at the file it points to.

I can't just keep followLinks and inspect its result, because only the link that breaks the rule should be named. So I'll walk the chain myself with lstat and read_symlink. At each hop I compare the link's owner and its folder's owner against geteuid(), resolve a relative link against the link's own folder, and stop with ELOOP after 41 hops. The last hop may name a file that does not exist yet. On Windows links carry no owner a save could check, so only the outright refusal applies there.

For ownership, commit() will try fchown with both owner and group. If that fails it falls back to the group alone, and if that fails too the file stays the saver's. fchmod comes last, because a change of owner clears the set-id bits. Tests, run as root, should cover a link another user planted, the saver's own link inside another user's folder, and a chain that reaches a planted link and names that link. In each case the victim file must stay unchanged. Two more tests should check that a refused link is left in place even when it is the saver's own, and that owner, group and mode survive a replacement.